Encoding a long text today only learns whether the result fits the editor after the work is done. A result that fits exactly can also be refused, because the check uses the worst-case bound of four characters per input character. The encoded length should be known beforehand and exactly, so that an oversized result is refused at once and one that fits is accepted.

Right now the only size information I can get ahead of time is maxEncodedSize, which is 4 * n + 2. That is an upper bound, not the real length. So the caller either encodes first and checks afterwards, showing the long-text notice before refusing, or it refuses texts whose real result would fit. I want a function that counts the exact length without doing the full encode: it sums from small tables and codes only the two groups of the check part. It returns 0 wherever encode() would refuse, which covers an empty text and a code that is too short. Its declaration goes in the codec header, and I want a benchmark next to the encode and decode ones.

The tests have to pin down exact agreement with encode() for every key length and parity in the parameterized suite. I'll use random texts at lengths 1, 2, 3, 389, 390, 4095, 4096, 4097, 9001 and 40000, which probably sit near internal block or group boundaries. The check part, which is one or two characters, has to be counted as well. I'll also assert 0 for empty text and for the code "short". On the editor side, tests should cover a result that fits exactly, one that is a single character too long, and one that is far too long.